The LRU cache has no way to let entries go stale by age. Users want to give the cache a time-to-live in seconds, or None for none. Expired entries should disappear, and callers should be able to purge them on demand and learn how many went.

This header declares the C-level operations that the cache's Python methods map onto. For example, lru_clear returns 0, or -1 with the error set. Nothing here covers time yet. I am adding two entry points that follow the same conventions. lru_set_ttl takes None or a real number of seconds and returns 0, or -1 with an error. lru_expire returns a Py_ssize_t count of the expired entries it removed, or -1. A count is more useful to callers than a bare status.

The store side is where deadlines live. Each node gets one slot in a separately allocated array, which stays null until an entry first needs a deadline. That way caches without a ttl pay nothing. The array is enabled lazily, so allocation can fail, and the setter must report that as an error. Removal has to forget a node's deadline, and clear has to reset both the slots and the list head. Validation probably needs to reject negative values, NaN and infinities; I still need to check how the implementation treats them. Tests should pin down the following: None disables expiry, expire returns the right count, and clear leaves no stale deadlines behind.